A star's page is headed by its bare catalogue display name, or "Star N" when it has none. Visitors often know a star by a proper name instead, and the page never uses it. The neighbour search heading has the same gap when it names its centre star. Both headings, and the page title, should use the name visitors know. Each star page should also link to the star's entry in SIMBAD, the astronomers' database, so readers can reach its measurements and papers. That link should use the HIP number where SIMBAD can resolve it and the HD number otherwise.

Today WriteEntryPage builds the title from entry.name when entry.hasName is set, or "Star N" otherwise, and writes the h1 through WriteStarName. Neither uses entry.properNames. The names section lists designations in a table and stops there, with nothing that points outside the site. The neighbour listing only stores the centre's display name, so FormatSearchHeading prints that plain name too.

I want one rule for "the name people know". FormatKnownName in names/known_names.h takes the display name and a list of proper-name strings, so I'll route every heading through it. On the entry page, a small FormatHeadingName copies the properNames pointers into an array of kMaxEntryNames and calls FormatKnownName. It keeps "Star N" when hasName is false. Both the title and the h1 then come from that one buffer, sized kKnownNameSize, so they cannot drift apart. I'm dropping WriteStarName for the h1 in favour of WriteFragment(title). I still need to check that WriteFragment escapes the text the same way, since proper names may contain characters that need it. WriteStarName may still have other callers, so I'll leave it in place.

The neighbour listing needs the same name for its centre star. ReadNeighbourListing gets a centreKnownName field, cleared at the start. When the centre has a name, I read its system proper names with GetSystemProperNames, up to kMaxCentreNames (98, the most its block of IDs holds), into a static buffer. A failed read turns the outcome into kReadFailed. FormatSearchHeading then prints centreKnownName, and its buffer grows to kKnownNameSize + 32.

For SIMBAD the choice of identifier matters. A HIP designation is usable only when its value is all digits. A component value like "71683 A" is something SIMBAD does not tell apart, so in that case I fall back to the first HD designation found. If the star has neither, no link is written at all, rather than guessing from a display name. I considered encoding only spaces in the query string. Instead I encode every byte except ASCII letters and digits as %XX. That keeps the rule simple and holds for any character a value might contain. The visible link text goes through WriteEscapedText. The identifier buffer is kAbbreviationSize + kNameValueSize. Both sizes already reserve a terminator, so the extra byte covers the joining space and snprintf can never overrun. The link goes at the end of WriteNames, just before the section closes, so it sits with the designations it comes from.

Edge cases: an entry whose properNameCount is zero should give the same heading as before, assuming FormatKnownName returns the display name in that case, which I should confirm. An unnamed star must still read "Star N" in the title and the h1, and "star N" in the search heading. A star with HIP digits and an HD should link by HIP even when the HD comes first in the list.

Tests should cover each of these:
- A plain HIP star links to "HIP%20" plus its number.
- A star whose only HIP is a component, with an HD, links by HD.
- A star with neither has no SIMBAD paragraph.
- A named star with a proper name shows the known name in the title, the h1 and the neighbour search heading.
- An unnamed star keeps "Star N".
- A failed proper-name read in the listing is reported as a read failure.